When the quarantine folder has to be created before a message is added, today the code just calls mkpath and reports a bare "cannot create the folder". A power cut can then lose the new folder and the mail kept in it. The new folder's entry should be flushed into its parent so quarantined mail survives a crash, and the error should give the real reason.

Quarantine::add(const Blob&, …) starts by calling QDir().mkpath(folder_). On failure it returns a StoreError with the fixed text "cannot create the folder", and on success it moves on to take the FolderLock. mkpath only creates the directories. Nothing makes sure the new folder's name reaches disk in its parent, so after a power cut the folder, and the quarantined mail written into it, can be gone. ProgramFolder::ensureLayout has the same gap and is being moved to makeFolders from store/Durable.h. That helper creates the folders and flushes each one into its parent. I'll use it here too, include store/Durable.h, and return made.error() as it is instead of building my own error text.

Keeping mkpath and adding an fsync of the parent by hand would only repeat what the shared helper does. Cases where the folder already exists should probably need no extra work, but I still need to check how makeFolders treats them. A test should show that add still succeeds when the folder is missing, and that an add into a folder that cannot be created reports the helper's error.